The simulated register line and the POSIX line driver each have their own loop for writing a whole buffer to a descriptor, and the two react differently when the other side hangs up or the wait fails. Both should behave the same, with one place to maintain that behaviour.

Kassenleitung::schreiben loops on ::write with a one-second deadline. It returns false on a hard error, and on EAGAIN it waits with ::poll using Restzeit(ende). But it gives up only when poll returns 0. A poll error, or a wake-up with POLLHUP or POLLERR but no POLLOUT, sends it back into write, so it can spin until write fails. LeitungstreiberPosix::schreiben has the same loop on m_fd, but it waits through warten and fails on any result <= 0 or a missing POLLOUT. That is the stricter behaviour I want for both.

I'll take the loop out of the driver as a static helper that takes a descriptor and a size_t count. The driver's schreiben keeps its uint32_t signature and calls the helper. Kassenleitung::schreiben calls it with register_ and the same one-second limit. How warten treats EINTR still needs a look. A test should confirm that writing to a closed peer returns false promptly. I'm also moving the repeated "start sending and wait until 20 block bytes arrive" setup in the CLI tests into a shared helper.